The cache that makes measuring a line's width fast holds a font-metrics object for every font ever measured. That cache is a function-local static, so those metrics objects outlive the application and are destroyed after the GUI machinery is gone. This can crash or misbehave at exit. Measuring must stay as fast as it is now: a line of millions of characters should still take milliseconds, with each character in the Basic Multilingual Plane measured once per font. The cache must keep only numbers and never a font object, so nothing font-related survives past the application.

Today `line_width` asks `advances(font)` for an `Advances` object. That object lives in a static `QHash` keyed by `font.key()` and held through `shared_ptr`. Each `Advances` owns a `QFontMetricsF` and a vector of 0x10000 floats set to `kUnknown`. It fills one entry per code unit on first use and measures surrogate pairs directly every time. The problem is the `QFontMetricsF` held inside a static. It is destroyed during static destruction, after the application object is gone, and a font object is not supposed to outlive it.

The fix I want is a static map that holds only the vectors of floats per font key. The metrics are then built locally inside `line_width`. To keep lines made of already-known characters from paying for a `QFontMetricsF` on every call, I hold it in a `std::optional` and create it only when the first unknown character or a surrogate pair shows up. One lambda, `measure`, covers both cases. It takes a view and measures its string, so a single character is measured through `text.mid(i, 1)` rather than `QChar`. That should give the same advance, but it is worth confirming. I could make `Advances` lazy instead, but that still keeps a class around that pairs numbers with a font. A plain vector makes the rule obvious: nothing but floats is cached.

Edge cases stay as they are now. A high surrogate at the end, or one not followed by a low surrogate, falls through and is cached as a lone code unit. Surrogate pairs are never cached. `text[i].unicode()` always indexes within the 0x10000 entries. Tests should pin down that widths match `QFontMetricsF::horizontalAdvance` for plain text, for a supplementary-plane character, and for a lone surrogate. They should also check that a second call gives the same result from the cache, and that two fonts do not share entries. An exit-time run under a sanitizer would show whether the teardown problem is gone.